The shared PIT/B module still carries its own year-specific opener: it builds a cached copy description from one particular set of page builders and exposes a ready-made launch and registration path on top of it. Now that each year's edition supplies its own PIT/B pages, this leftover ties the common code to one year's pages and offers a second, competing way to register the annex. The shared module should keep only what is truly year-independent, and callers should open PIT/B through their year's own registration.

Today the shared file keeps a function-local static description built by opisKopiiPitB(ZrobPitB, ZrobPitB_2). UruchomPitB forwards to zeznania::UruchomKopie with that description, mapping gdzie to 0 or 1, and registerPitBOpener hands UruchomPitB to rejestrujOtwieraczPitB. That is the only reason the file includes the pages header, and the pages header is being cut down to what both years share: the footnote helper and the change hooks. The builders ZrobPitB and ZrobPitB_2 leave it, so this fallback path can no longer compile here, and it should not exist anyway.

I considered keeping registerPitBOpener as a thin default, but any default has to pick a year, and that belongs to the year's own code. The generic pieces stay as they are: opisKopiiPitB still takes two page builders, and rejestrujOtwieraczPitB still takes the launch function as a parameter and wraps it so it is called with dodaj false. So a year's edition can build its own description and launcher and register them itself. The same cleanup applies to PIT-28/B, PIT/ZG and PIT/Z, where the default openers and the PIT/ZG and PIT/Z defaults built on one year's pages or sections go the same way.

Anything that still calls UruchomPitB or registerPitBOpener has to move to its year's registration. I still need to search the project for those callers. A test should check that each year registers exactly one PIT/B opener. It should also check that opening with gdzie non-zero still reaches the second page.